On a small screen, a low resolution or a large display scaling, many of our windows come out larger than the screen's work area. The controls past the edge cannot be reached, and the frame can end up under the task bar. Only the main window's own height fitting deals with any of this today, and it ignores width. Every window should fit the work area of the screen it is on. Whatever does not fit should scroll, and the focused control should always come into view. The fit should update when the window moves to another screen or the work area changes.

Today the fitting code covers only height. `FitWindowToAvailableScreen` takes the window's screen and converts the available height to twips. It then hands that to `FitWindowToScreen` with 0 as the third argument, together with the design height, the details top and the info height. Width is never looked at. Nothing fits other windows to the screen at all: `FixOuterSizeTwips` and `FixClientSizeTwips` call `setFixedSize` with the designed client size and stop there. A window designed larger than the work area therefore stays larger, and its far controls are out of reach.

One option is to add a scroll area to each form's layout by hand. There are many windows, so I would rather hook in at the one place every window gets its size. I will change the Twips helpers so they store the design client size as a property and send a registered design-size event. If something accepts that event, it does the sizing; if nothing does, the window keeps its fixed design size as before. A per-window object, installed by `FitToWorkArea` as a child and event filter, accepts that event. It compares the design size with the work area minus `FrameRoom`. Only when the window does not fit does it move the window's controls into a frameless scroll area whose content has the fixed design size. When the window fits again, it gives the controls back.

The sizing arithmetic goes into a pure `FitClientToRoom` so it can be tested without a screen. The subtle part is that a scroll bar in one direction takes room from the other, so a window that only just fits vertically needs a vertical bar once it gets a horizontal one, and the other way round. Scroll bar policies are set explicitly, always on or always off, so the layout does not fight with Qt's as-needed logic.

Several edge cases need handling:
- **Frame size.** The window system frames a window only once it is shown, so I refit on Move and Resize whenever the frame room differs from what was used.
- **Screen and work-area changes.** I refit on `screenChanged` and `availableGeometryChanged`, and a `fitting_` flag guards against re-entry.
- **Reparenting.** Moving controls has to keep each one's position, its hidden state and its stacking order, and put the focus back where it was.
- **Late controls.** Controls created after the scroll area exists are gathered into it on ChildAdded.
- **Keys.** The scroll area must not eat keys (Enter as Tab, arrows), so it ignores key presses and lets Tab move the focus as the window does.
- **Following the focus.** The area scrolls to show the focused control after the focus settles, using a zero timer.
- **Right-edge controls.** Controls flagged with `KeepAtVisibleRightEdge` stay at the right edge of the visible part.
- **Placement.** The window is placed below the main form before it shows, and its frame is kept on the work area afterwards if the program placed it.

The main window's own height fitting needs two fixes. `FitWindowToAvailableScreen` should take the outer width. If the window is too wide, the horizontal scroll bar's extent eats height, so that extent goes in as the third argument instead of 0. If a vertical scroll bar would push a window that currently fits over the width, the fit is computed again with the bar. Separately, `FollowFocusInDetails` makes the details scroll bar move to the nearest value that shows a focused control inside the panel, and it restores the old value if none does. The callers of the changed `FitWindowToAvailableScreen` signature still need a look.

For tests, the Twips test should pin down three things: the design size is stored, the event offers it, and the filter's sizing wins when it accepts. Placement should be tested with a window almost as tall as the work area, placed below a main window near the bottom; its frame must still lie on the work area. `FitClientToRoom` deserves its own cases: no overflow, width overflow that triggers the vertical bar, and height overflow that triggers the horizontal bar.